The frame benchmarks only cover start-up, a busy table and a full table built by walking the player around. The worst state a player can make is missing: a still pile of demons and shots at one spot. So is a measure of what drawing alone costs, to set against the whole frame.

Today the header offers build_state, which moves the pointer and strafes the player over a number of input steps, holding Space and the left button for given counts. It also offers frame_work, which runs the whole frame: simulation, drawing and the copy to the display. Neither yields a pile. A pile comes from holding the pointer still with the player standing, after C clears the start-up demons. I am adding a builder that takes the demon and shot counts and a point. Beside it goes a variant aimed at the player's launch point, where the shots never move. It probably needs to read the player's position from the start-up table, at its corner plus the muzzle offset. The per-step key and button setting is worth sharing with build_state, not copying. The loop runs until both counts are spent, each held from the first step.

To tell simulation cost from drawing cost, I want a second piece of frame work that skips the shots, demons and cull. It would do only the view copy, the entity, lives, health-bar and cursor drawing, and then show the frame. That needs draw.h in the states' source. The runner must then accept which work to time. A pile of shots asks for the explosion sheet very often each frame, so the sprite cache probably needs a bulk reference add that clamps at the int maximum the same way single adds do. A test should pin down that a pile's taken, demon and shot counts match the requested counts. It should also check that n added references end exactly where n single adds would, including at the clamp.